In the research scene, a pick on the upper or lower strip gives inconsistent results. The rays end at a height taken from the raw pick value, not where the leg Y in the readout would put that wavelength with the d, X and order in the fields. The leg appears in a roundabout way, and for an upper-strip pick only when the scene ends. Before any strip pick, the instruction's first line stands in as a colour name. I want the drawing and the readouts to agree: before a strip pick, no wavelength and rays on the axis; after one, the leg shows at once and the rays end at that leg.

Today `drawFrame` handles each active strip pick the same way. It sets `pickHeight` from `pickY`, which is a value in nanometres. It takes a ray divisor and calls `rays(PickSource, …)`, which gets its end points from `researchRayEnds`. It always fills the measurement from `stripReadout` and the leg from `stripLeg(fields)`. Separately, `legReadout` and the loop's `legReadoutAtEnd` flag put the leg back into the readout label when an upper-strip scene finishes. `colourName` is seeded from the instruction line through `rememberInstructionLine`. So there are three sources of truth: where the rays end, which leg is displayed, and which colour name is displayed.

I'll make `rays` take the end height directly and draw symmetric rays to -end and +end. It also stores that height in a new `rayEnd`, so `erase` wipes exactly what was drawn instead of recomputing `pickHeight / rayDivisor()`. That removes the divisor and the `PickSource` plumbing for rays. For strips, I add a `stripPicked` flag, which the strip pick handlers probably need to set. Until it is set, the leg is 0 and nothing is measured. Once it is set, `legForWavelength(measuredNm, …)` supplies the leg. That leg goes both into the readout and, through `stripRayEnd`, into the rays. If the fields give no leg, the readout is empty. A pick on the drawing ends its rays at `pickHeight` as before.

With that in place, `legReadout`, `stripLeg`, `rememberInstructionLine` and the workbench's end-of-scene hook have no job left, and their callers need updating. `colourName` now only holds the last computed wavelength's name. The period should be read on every `runResearch`, so the grating and task show the typed d from the first frame. Mapping a value between the strips must round, so that 600 nm does not come back as 599. Tests should cover: no readout and axis rays before any pick; the leg and the ray end agreeing after a pick; erase clearing the last rays; and a round trip of 600 reading 600.